The demo-pens tool only creates two healthy simulated pens, pen-A and pen-B. That gives no way to see how PenShelf behaves with a pen whose file system is damaged. A third, damaged pen named pen-C is wanted, and the tool's header comment and printed summary should say so.

Today the tool checks its arguments and calls penshelf::demo::writeDemoPens(argv[1]). It then prints "Two demo pens in %s: pen-A and pen-B." The header comment says the same: two simulated pens with a few book packages, for use with PENSHELF_SIMULATE=FOLDER. The actual work of making a damaged pen-C belongs in writeDemoPens. That code probably lives in demo/DemoPens and still needs a look, so that it writes a third pen folder with a broken file system next to the two healthy ones. This file only has to stay truthful. I'll reword the comment to mention three pens with pen-C damaged, and change the message to "Three demo pens in %s: pen-A, pen-B and pen-C (damaged)."

The argument check and the return codes stay as they are. A test should check that after the tool runs, FOLDER holds all three pen folders. It should also check that PenShelf, when simulating from that folder, reports pen-C as damaged while pen-A and pen-B still show their books.